The daemon decides whether an address is this host's from interface addresses alone. It misses ranges that the kernel's local routing table delivers here: an AnyIP range such as "local 10.9.0.0/24", or the IPv6 subnet-router anycast address of a /64 like fd00::/128, which no interface lists. Such addresses are wrongly treated as another host's when the daemon refuses or judges a peer. They must count as this host's under one shared rule, without letting them make a TCP caller local. Separately, behind a wildcard listener, the owner of a caller's socket must be found by the connection's exact ends.

Today `ListInterfaceAddrs` yields only "address/prefix" texts from the interfaces. `HostAddrs` strips the prefixes into a flat vector of `IpAddr`, failing with "invalid CIDR address: TEXT" on anything else. `IsHostAddr` takes a span of those addresses and accepts a match, an unspecified address, or a loopback-range address when the host holds a loopback of that family. Anything the kernel accepts for local delivery without an interface address falls outside this rule, so a peer at such an address is wrongly taken for another host's. The lister's doc comment also sits above `IpText`, not above the lister, which I will fix while I am here.

A flat address list cannot hold a /24 AnyIP range without expanding it, and a /15 cannot be expanded sensibly at all. So I will keep ranges as ranges. I will add an `IpPrefix` that counts bits in the 16-byte form, so an IPv4 /24 is 96 + 24 and one containment test covers both families. A `HostAddrSet` will keep interface addresses and local routes apart. I prefer keeping them apart to folding everything into one list of prefixes. `CheckRpcIsLocalAddr` must still grant locality only for exact interface addresses, and local routes must grant nothing there. With separate fields that rule stays explicit, and `IsHostAddr` can still consult both. The lister keeps its shape, a function returning strings, so tests go on injecting fixed text. Routes will appear as "local X/N" or "anycast X/N", each a kind word followed by a prefix. A text that is neither form still fails with the same message, and the existing bad-input test holds.

For edge cases: the containment test must handle prefixes that are not byte-aligned (the /15), comparing whole bytes and then masking the remaining high bits. An IPv4 prefix over 32 or an IPv6 one over 128 is rejected. A /32 route and an anycast /128 are single addresses. IPv4-mapped IPv6 peers must land in IPv4 ranges, which the mapped 16-byte form gives for free. I will move `IsV4Mapped` out of the implementation file into the header, taking `IpAddr`, since other code now needs it.

On Linux I plan to get the local table by dumping routes over rtnetlink with libmnl. I keep the entries of type local or anycast that are in the local table and turn their destination and length into the lister's texts. Callers of `HostAddrs` and `IsHostAddr` need to move from the vector and span to the set, and `<span>` goes from the header. Each use still needs a look.

The second gap is root-socket trust behind a wildcard listener. Looking up the caller's socket by its own end and the served port is ambiguous. One caller end can reach 127.0.0.1:8383 from root's socket and 10.1.2.3:8383 from another account's. I will add `RecordAccepted` so the listener records the exact served end per accepted caller, and the lookup can then match both ends. Two recorded connections of two accounts must yield "not local". I will also document `proc_root`: "/proc" means the running kernel, through its socket-diagnostics interface and otherwise its tables, while any other root only holds tables to read.

The tests should pin down several things. `HostAddrs` parses the mixed texts, including "local 10.9.0.0/24", "anycast fd00::/128", "local 192.168.7.1/32" and "local 10.6.0.0/15", into the two fields. `IsHostAddr` accepts addresses inside each range, rejects addresses just outside the /15, and accepts fd00:: but not another fd00:: host. `CheckRpcIsLocalAddr` stays false for a routed-only address. A fixed socket table with one caller port toward two served addresses must flip as accepted ends are recorded.